Crash tests need to kill a station partway through replacing a file and then check what a restart finds. Today a whole-file replacement offers no fault points. A test cannot stop the process after the temporary file holds part of the data, after it is complete but not yet in place, or after it is in place but before the folder is synced. Callers should be able to name a replacement's write path so tests can kill it at each of these three moments. Ordinary writes must behave exactly as now.

Replacement writes through a QSaveFile. The constructor opens it, optionally sets owner-only permissions, and write appends pieces. commit closes, renames into place and then syncs the folder with syncFolder. writeWhole wraps this for a single buffer. The tests already fork a child that arms a FaultPoint and dies by SIGKILL when it reaches the point. Nothing inside the replacement reaches a point, though, so a test cannot stop between the write, rename and folder-sync stages.

I'll give the constructor and the byte-buffer writeWhole an optional faultPoints prefix, defaulting to nullptr, so every existing caller is unchanged. I store the prefix as a QByteArray, so the prefix and step join with a plain +. A small helper, reach, calls FaultPoint::reach only when the prefix is non-empty. Three steps follow the stages. ".begun" is reached once, guarded by m_begun, after the first successful write, so the temporary file may hold only part of the data. ".written" comes in commit after the earlier error checks, just before m_file.commit(). ".renamed" comes after a successful commit and before syncFolder. A failed write never reaches ".begun", and a failed rename never reaches ".renamed", so a point always means the previous stage truly finished.

The streamed writeWhole overload keeps its old signature for now. The forked killedAt helper appears in several test files, so I'll move it into a shared header that each of them includes. Tests should kill at each of the three points and check that the target still holds the old contents whole at ".begun" and ".written", and the new contents at ".renamed".